When the install helper puts a new payload in place, it copies straight onto the destination path and then sets modes and owners there. If the copy fails or the run is cut short, a half-copied bundle sits at the real plug-in location, and it looks installed. A new payload should be assembled somewhere out of sight beside the destination and appear under its real name only once it is complete. A failed attempt should leave nothing at the destination. Re-installing over an existing payload should keep working as it does today.

Today `install` runs every command from `installCommands` in turn through the `StepRunner` and ignores how each one turns out. The runner returns void, and `startAndAwait` only logs when a command cannot be started. So cp, chmod and chown all act on the destination itself, and a partial cp is left there. My plan is to have `installCommands` point cp, chmod and chown at a hidden sibling, `.NAME.installing`, and end with `/bin/mv -T -- hidden destination`. Because the hidden copy sits in the same folder, the final move is a rename within one directory rather than a copy across. When a payload is already installed, the steps keep merging into it in place as now, with no hidden copy. A stale hidden copy left from an earlier run gets an `rm -Rdf` first.

To clean up after a failure, the helper needs to know whether a step worked. So `StepRunner` returns bool, and `startAndAwait` reports true only when the task started and its `terminationStatus()` is 0. Steps carry a `discardOnFailure` path on cp and mv only. When one of those fails, `install` logs that nothing was installed, runs the discard command and stops. A failed chmod or chown carries no path, so the run goes on.

In this recorded-steps test the recording lambda now has to return true. The install case should expect mkdir, cp, chmod, chown and mv, five steps. cp, chmod and chown should end on the hidden path under `Plug-Ins/DAL`, and mv should carry exactly `-T -- hidden destination`. Nothing should be written under `Library`, which confirms the steps are only recorded and none of them run.